Query objects that only read from the session database still take a mutable `Database&` in their `fetch` (and `refresh`) methods. Nothing in their signatures says they must not write, so a query could issue an UPDATE or start a transaction by accident. The observation machinery might then run it at a point where writes are unexpected. The capture-file queries (unassigned shots, totals, missing-output count, unassigned-shot count), their helper, and the other read-side queries and refreshers should state in their signatures that they only read. A stray write should then fail to compile.

Today, in this file, `CaptureFileUnassignedShots::fetch`, `CaptureFileTotalsQuery::fetch`, `CaptureFileMissingOutputCount::fetch` and `CaptureFileUnassignedShotCount::fetch` take `Database&`. So does the anonymous-namespace helper `singleRow`. All of them only build or take a `CaptureFileRequest` and then call `fetchOne` or `fetchCount`. The other queries and refreshers across the data layer, such as `ShotURLQuery`, `CaptureFileOutputsQuery`, the token preset queries, `CaptureFileStatusRefresher` and `PerShotCountRefresher`, likewise only read. Giving them the full database handle lets them do more than they need and hides their intent.

I'm switching these parameters to `Platform::Sql::ReadOnlyDatabase`, passed by value. That suggests it is a small view or handle, not an owning object, though I should confirm how cheap it is to copy. I prefer this to a `const Database&`. Constness of the handle may not map cleanly onto which SQL is allowed, and a dedicated type can expose only the fetch calls. The callees must accept the new type: `db.fetchOne`, `db.fetchAll` and `CaptureFileRequest::fetchCount` need to take or offer `ReadOnlyDatabase`. Helpers such as `reportOutputPatterns` and `m_query->fetchRows` in the status refresher need the same change, and that still needs a look. Headers declaring these fetch methods must include `platform/sql/ReadOnlyDatabase.h`.

Call sites need attention as well. Whatever runs `fetch` inside the observation or queue code probably holds a `Database&`, so I have to check that `ReadOnlyDatabase` can be made from it. For that to work, either the conversion is implicit or the callers change. Any query that really writes would now fail to build, and that is the intent. Behaviour should not change, so a test should pin it down. It should check that each query still returns the same counts, totals and unassigned-shot rows against a fixture database. If the project has compile-time checks, it should also assert that a write through `ReadOnlyDatabase` does not compile.